The enum that says which field of a picked material goes into a grid column is named as if it described catalogue materials in general. It only ever selects fields of a PickedMaterial. It should be named after that, consistently across every caller and the tests, with behaviour unchanged.

Today every picker callback in the voucher forms builds a static table of MaterialCell entries pairing a grid column with a MaterialField value. Forzl's rental pick maps code to unit into columns 3 to 6 with -1 as the empty-test column. materialFieldText then turns each field into cell text: line code, name, spec, unit, the formatted planned price, or "True"/"False" for the plan-priced flag. The enum name suggests a general material attribute, but its values are read only from a PickedMaterial. Some of them, such as PricedAtPlan, are what a grid cell takes rather than raw catalogue columns. So I name it PickedField.

This is a pure rename with no aliasing. An alias would keep the misleading name alive. That means the declaration, MaterialCell::field, the signature and switch in materialFieldText, every caller's cell table, and the placing tests all change together. Column numbers and the empty-test arguments stay the same. The existing MaterialPlacing tests should keep passing unchanged in what they assert.